The station monitor decides where each device is and whether it is present, but it only tells the outside world that "something changed". An MQTT publisher that wants to report one device's home/not_home state, its attributes and its availability has to guess which device moved. I want the monitor to announce each device when an evaluation lists it or when its presence changes. That way per-device presence can be published from the exporter. Short drop-outs and roams between access points must never produce not_home. A silenced access point must make its devices unavailable rather than away.

Today StationMonitor updates its DeviceState entries in several places. setKnownClients names known devices and marks them known. evaluated handles the stations an access point lists and starts the grace period for those it left out. setApState turns Present devices Unknown when an access point goes quiet or off. expire ends a grace period and records the leave. settleUnheard turns unheard Unknown devices Absent once every access point has answered. After all this, only the broad changed() signal and stationEvent for recorded events go out. Neither says which device ended up in which state, so a consumer would have to diff the whole device table on every changed().

I'm adding a deviceUpdated(const DeviceState &) signal to the header and emitting it exactly where a device's visible state is set. It fires for every station an evaluation lists, even when its presence stays the same, because its access point or other details may have moved. It fires when setKnownClients makes a device known. It fires in both setApState branches that turn Present into Unknown, in expire when the grace period runs out, and in settleUnheard when Unknown becomes Absent. One case needs care: the left-out loop in evaluated. A device that is already Present and only starts its grace period must not be announced, because nothing a subscriber sees has changed. Announcing it there is how a short drop-out could leak out as a leave. I only emit there when the device was Unknown and is now Present again.

The emits happen while iterating m_devices by reference. A receiver therefore should only read the device and must not change the monitor from inside the slot. I still need to check how the exporter connects to this signal. In expire the emit comes before the stranger-forgetting step, so the device is announced before it may be dropped.

The exporter side has to turn these updates into state, attributes and availability, and that needs a look. The test should run a known phone through repeated short leaves and roams between two simulated access points. State must stay only "home" and the last ap attribute must be right. Silencing an access point must give availability "offline" and still no not_home, even well past the grace period. A real leave longer than the grace period must produce not_home exactly once.